TComboBox and TButton currently create their native handles as plain QComboBox and QPushButton widgets. These controls need platform-specific widget subclasses instead, so that behaviour the plain Qt widgets cannot provide can be added in one place. Creating the handles must otherwise work as it does today.

TComboBox::CreateHandle builds a bare QComboBox and TButton::CreateHandle a bare QPushButton captioned with ToQString(Caption()). It then sets autoDefault off, default from default_, and mouse tracking on. Stock Qt classes leave no place to override event handlers or virtuals for these controls. So I give each its own platform widget subclass, TComboBoxWidget and TButtonWidget, declared in a ControlWidgets header under platform/qt, and include that header here. The alternative is an event filter installed on the stock widget, but that spreads the logic around and cannot reach protected virtuals. A subclass keeps it in one type.

The subclasses must accept the same constructor arguments, so TButtonWidget takes the caption QString. Every existing setup call after construction stays unchanged, including the completer handling on the combo box. Anything that casts the handle's widget to QComboBox or QPushButton should still work, since the new types derive from those; that needs a look. A test should confirm that the created handles are of the new types and that the caption, default and auto-default state are unchanged.